The conformance run never checks how an RTU handles a cold restart or a warm restart, so a test report can say everything passed without covering restarts at all. I want these two checks in the suite. Restarting a field unit is disruptive, so the operator must agree to it in the conformance dialog with a box such as "允许冷启动和热启动 RTU", next to the other RTU abilities. When the box is ticked and the demo's RTU is used, both checks should run and pass. The on-screen result, the HTML report and the alarm log should all show them.

Today the menu-driven run against the demo's RTU ends with "通过 35, 不通过 0, 不适用 3, 未完成 0". That same count appears in the HTML report's pass span and in the closing alarm text. The command-line run announces its first check as "检查 1 / 38". I am adding two checks, a cold restart and a warm restart. The command-line count then becomes 40. Because the menu test has the operator allow restarts, the demo's RTU should pass both, so the pass count goes to 37 and the not-applicable count stays at 3.

I gate the checks behind an operator-set ability rather than always running them. The dialog already works this way for unsolicited responses, time sync, freezing and the self address. Each of these is a checkbox filled from the configured RtuAbilities and read back in accept(). The restart box follows the same pattern: a member, a row in the same loop, and a field copied back into the abilities. A restart can drop a real substation unit out of service for a while. Someone has to choose that on purpose, so it should not happen just because the suite was started. When the box is left clear, the two checks should probably report as not applicable rather than fail. It still needs a look whether the command-line path enables them or skips them.

In the menu test I tick the new box in the dialog callback beside the field wait and the control points. Then I update all three places that state 35 passes: the outcome text, the report span and the end-of-run alarm. After a restart the RTU needs a fresh link, so the existing assertion matters still. It requires that polling comes back and the engine resets the link anew. That assertion should keep showing the port is handed back cleanly after the new checks run. The command-line test needs only its total updated to 40, and it should still find no "不通过".